Opening a PDF reads the file twice on the UI thread: once to learn whether it is locked and how many pages it has, and again to load it for display. If the path names a pipe, the whole application hangs for good. If the file is replaced between the two reads, the count and the document can disagree. Page sizes are also fetched one page at a time as the view asks. Opening should read the file once, refuse pipes and devices as unreadable instead of hanging, and already know the sizes of the pages around the starting page.

Right now `Examine` and `Load` each call the local `Open` helper under `Lock()`. That helper hands poppler the path directly unless `Paths::HasRawBytes` says the name is not UTF-8. Only in that case does it `::open` the file with `O_RDONLY | O_CLOEXEC` and load through `/proc/self/fd/N`. `Examine` reports Locked, Open with `numPages()`, or Unreadable, then throws the document away. `Load` opens the same path again and returns null if the document is locked or has fewer than one page. `Release` exists only so callers can reset their pointer under the lock. The caller runs `Examine` behind a wait cursor on the UI thread. A blocking open, such as a FIFO with no writer, therefore freezes the application with no way out.

The fix is to do one open that yields everything. I always open the file myself, by its native bytes, without blocking. I accept only a regular file. I give poppler the descriptor path in every case, not just for odd names. Because the descriptor is fixed, a rename or swap of the path cannot make the page count and the document come from different files. I need a non-blocking, regular-file-only opener in Paths, something like `OpenRegularFile`. That still needs writing or checking. With it, a pipe or device returns a negative descriptor and comes out as Unreadable. Loading stays under `Lock()`, but the descriptor is closed outside it.

The result is a single `Opened` value with four parts. It has the access state and the page count. It keeps the document only when the file is open and has at least one page; a locked document stays unusable beyond `isLocked()`, so it is never kept. It also has a map of page sizes for a window around `sizesNear`, from two pages before to three after, clamped to the range 1 to `pages`. That covers the starting spread and the next one in any layout, so the view can lay out immediately. I considered keeping `Examine` and caching its document, but that would leave two entry points with different rules. `Load` becomes a thin wrapper that returns `Open(...).document`.

Ownership is the other concern. The whole point is to open off the UI thread, so documents will be created and dropped on different threads. A `Release` call that every owner must remember does not scale to that. I give the `unique_ptr` a deleter that takes `Lock()` before deleting, and every holder gets this for free. `PageSize` moves here as a free function. It falls back to A4 (595 by 842) when the page is out of range or reports an empty size. The renderer and the shim can then share that rule instead of each copying it.

Callers must follow. The view's `CountPdfPages` becomes a background open that tries each password spelling in turn and can be abandoned. The shim takes the `Opened` value, seeds its size map from it, and passes the document to the renderer. Everything that calls `Release` or uses the plain `unique_ptr` type needs updating. Tests should check the following. A FIFO path returns Unreadable promptly. A locked file gives Locked with a null document. A zero-page file gives a null document from `Load`. The size map has exactly the clamped keys, and none when `sizesNear` is 0. `PageSize` returns A4 for page 0 or for a page past the end.